When DISPLAY names an X display that is not answering, for example because its server is not running, opening the window still fails with "No display found: the window cannot be shown (is DISPLAY set?)". That misleads the user, because DISPLAY is set. The error should instead name the display and the variable it came from, and point at the server as the likely cause. A test should pin down that exact message and keep the existing no-display cases passing. The sanitizer build must also stay free of leak reports in this situation.

The window test has one case today. It runs a loop over entries with DISPLAY and WAYLAND_DISPLAY cleared and SDL_VIDEODRIVER set per entry. Each pass builds an SdlBackend, installs it, opens a small hidden window in a scoped Application, then shuts the backend down and clears it. When the window opens it checks for no throw and a window. Otherwise it compares the error text with the fixed "No display found" message. Nothing covers DISPLAY being set to a display that does not respond, and the backend's message cannot distinguish that from no display at all.

The backend now builds its reason from the environment. If DISPLAY or WAYLAND_DISPLAY is set and non-empty, the message becomes "The display NAME (VARIABLE) does not answer: the window cannot be shown (is its server running?)". The fixed text stays for the case where neither is set. The test file therefore needs a second test. It sets DISPLAY to a name where no X server listens (":7391"), clears WAYLAND_DISPLAY so the reason names DISPLAY and not Wayland, and clears SDL_VIDEODRIVER. That last step matters because a chosen driver skips the display check entirely. The test expects exactly the new message with that name. Display :7391 is an assumption about the test machine, but it is an unlikely number to be in use.

Both tests would repeat the same setup and teardown, so I am moving it into a helper, openHiddenWindow, that returns a single string. It returns the error from errorOf, or "(no error)" when a window exists. It gives "no window" when nothing threw but no window came back, and appends ", yet a window" when an error left a window behind. With that, one EXPECT_EQ per case covers both the message and the window state, and a mismatch prints the whole story. The existing loop reduces to choosing between "(no error)" and the old message. Shutdown and the backend reset still happen after the Application scope ends, as they do now.

Starting SDL's video with a named display that does not answer probably loads the D-Bus library. That library keeps an allocation until process exit, and LeakSanitizer would then fail the sanitizer build. We have no handle to free it, so I am suppressing leaks from libdbus-1.so through the __lsan_default_suppressions hook. The hook is extern "C" and its name is fixed by the leak checker. Scoping the suppression to the library keeps our own leaks reported, which is better than turning leak detection off for the binary.

The suppression string must keep its trailing newline so the checker parses the line. The tests should keep restoring the environment through ScopedEnv, so the DISPLAY value does not leak into later tests.